When the hand is already complete, the what-to-discard reports (何切る？ and 何切る？(手変わり)), their shortcut keys and the problem-text command all stay enabled. They have no discard to rate, so they only produce an empty page. They should be greyed out for a complete hand, just as they are while a simulation runs.

Today NanikiruMenuEnabled checks only that no simulation is running and that shanten is at most kReportShantenLimit, and NanikiruButtonEnabled applies the same limit on top of TableButtonEnabled and the turn check. A complete hand has shanten -1, which passes that upper bound, so the menu items and the button stay on. The report keys and the problem-text action are probably governed only by the simulation state or by nothing at all. A hand that is too far from ready is already refused with a message, but a complete hand has nothing to refuse and just yields an empty report.

I'll name the complete-hand shanten as a constant, kCompleteShanten, rather than leave -1 as a bare number. I'll also add one predicate, ReportKeysEnabled, covering the simulation check and the complete-hand check. The nanikiru menu rule builds on it and adds the limit. The button reuses the menu rule instead of repeating the limit. The keys don't get the limit, because too-far hands should still reach their refusal message. UpdateCommands then has to enable kNanikiruKey, kNanikiruChangesKey and kProblemText from the new predicate. The test should set shanten to the complete value and check that the keys, the menu items and the button are all disabled.